Two vyrdb runs that write the same installed database at the same time (create with --force, store, sign) can trample each other, and a reader running alongside may see a half-updated set. Writers should take turns: one writes while the others wait, and readers see either the old database or the new one. A waiting command should say on standard error that it is waiting for another writer. Scripts that would rather fail than block need a --no-wait option on create, store and sign that refuses at once when the database is already being written.

Today CreateCommand, StoreCommand and SignCommand in the command layer write the database directly. Store and sign open the set writable and change the live document file. Create with --force builds a temporary set and renames it over the old one. Nothing stops two writers from overlapping. The dispatcher in RunVyrdb calls each writing command with only the options and out, so a command has no way to report that it is blocked.

The command layer is moving to a DatabaseUpdate object. It holds one writer at a time, gives store and sign a copy of the document file, and commits that copy by renaming it into place. Create writes its new set beside the old one through the same path. The commands take an optional notices stream, which defaults to nullptr, and print the waiting message there. In this file, the CLI setup, I only need to give each writing subcommand a --no-wait flag bound to the new NoWait option field, and pass &err as notices. Err fits because every failure already goes there as one line, and a waiting notice is diagnostic, not part of the report on out. The read-only commands (list, extract, info, check, keygen, verify) keep their current signatures. I share one help string across the three flags so the wording stays the same everywhere.

I could have made waiting a global option on the app. But only three subcommands ever take the writer lock, and a global flag would show up under list or verify, where it means nothing. Per-subcommand flags keep the help honest.

Edge cases: the notice must not land on out, or scripts that parse the report will break. With --no-wait, the refusal should come through as the usual single CommandError line on err with a failing exit. Tests should check several things. --no-wait is accepted by create, store and sign and rejected by the other subcommands. A second writer blocked by a held lock writes its notice to err, not out. With --no-wait it fails at once without touching the database. Without the flag, the existing behaviour of all three commands stays the same.